The playthrough test's expected scene states do not know about the wheel locks. The puzzle hall now has two more plaques, one to a three-wheel lock and one to a hall of four code locks (clock, flower, heart, lever). The scripted run also gains a checkpoint where the three-wheel lock is solved. Today the expectations omit those plaques and scenes and have no entry for that checkpoint, so the test can't confirm the new content loads and behaves. The expected states should include them, with the three-wheel lock shown solved from its checkpoint onward and unsolved elsewhere.

ExpectedStates builds a static map from checkpoint name to a textual dump of game state. Menu checkpoints map to "main menu". The in-game ones are assembled by Expected() from a HUD line, the hall blocks, the search blocks and an optional puzzles part, followed by kLocationScenes. Each in-game dump includes a "\npuzzle_hall:" line listing the hall's clickable blocks. Nothing there mentions the wheel locks, and there is no "three_wheel_lock_solved" checkpoint. Any run that reaches the new content therefore produces dumps that no longer match.

I could edit every Expected() call, or add parameters to Expected(). Both mean touching dozens of entries. Expected() also has no way of knowing which checkpoint it is building, and that matters, because whether three_wheel_lock_puzzle reads 0 or 5 depends on the checkpoint. So I'll leave the table alone and pass the finished initializer through a helper, WithWheelLocks. It takes the map by value, patches each state, and returns it as the static's initializer. Each entry keeps its existing form, and only the new checkpoint needs its own line, placed after rotated_lock_solved. Its HUD shows three_wheel_lock on top and it uses kPuzzlesSolved like its neighbours.

The helper works on each state string. If "\npuzzle_hall:" is missing it skips the state, which covers all the "main menu" entries. Otherwise it appends the two plaques, " open_three_wheel_lock=4 open_wheel_lock_hall=4", at the end of the puzzle hall line. It finds that spot by searching for the next '\n' after the hall marker, so the plaques come after the hall's existing blocks. This assumes the puzzle hall line is never the last line. If it were, find would return npos and insert would throw, which would at least fail loudly instead of silently. Then it appends the scenes after everything else: the three_wheel_lock block, solved or unsolved, followed by wheel_lock_hall with its four plaques and back_to_puzzle_hall, and the four code-lock scenes, each with its areas and a puzzle at 0.

Solved status comes from an explicit list, kWheelLockSolvedAt. It contains three_wheel_lock_solved and the checkpoints that follow it in the same session: pause_menu, hall_reloaded, study, hall_from_study, map_open, note_added, hint_glow and candy_counted. The later round checkpoints, such as round_finished, hall_after_round and hall_rested, stay out of the list and expect 0. That probably reflects a fresh game state there, which I still need to confirm against the playthrough script. I prefer a name list to anything based on map order, because std::map sorts keys alphabetically, not in play order. Comparing a const char* element against std::string with std::find works through the mixed operator==, and it needs <algorithm> included.

Other changes have to go with this. The scene data must define these scenes and plaques with the exact ids used here. The playthrough driver must solve the three-wheel lock and capture "three_wheel_lock_solved" right after the rotated lock. The dump order must match: new plaques after the hall's existing ones, new scenes after the location scenes. If the dumper orders them differently, I need to recheck this.

The test should pin down several things. The new plaques must be present wherever the puzzle hall appears. The three-wheel lock must read solved exactly at the listed checkpoints and unsolved everywhere else. The four code locks must read unsolved throughout. The new checkpoint must exist with its HUD pointing at three_wheel_lock. Menu states must stay untouched.